The script engine needs three things it lacks. Loops nested deeper than its fixed room of 64 break and continue targets can lose their own labels. Errors deep in compiling or running have no common way to carry one Shift-JIS message up to where they can be listed or where the threads can be ended. Runaway input, such as very deep statement nesting, self-referring values or huge array indexes, should give an error rather than exhaust memory or the machine stack. Host code also needs a declared way to read and write script arrays and objects by dotted member paths, such as "A[3].B", and to copy, add and write them as text.

The shared engine header today only forward-declares `ScriptThread`. Its `LoopLabelStack` holds two fixed tables of 64 labels, each a 16-byte char buffer where "" marks a free pair. `SourceTable` remembers only the entry of its last lookup. I don't trust what the loop code does past depth 64 or with a label longer than the buffer. At best a deep loop shares or loses its targets. The compiler, the virtual machine, the new value helpers and the new compound code all need one header that says how errors travel and what a thread looks like. So this header is where the declarations belong.

For errors I want a single `ScriptError` that carries one text, raised by a printf-style `RaiseScriptError` marked noreturn and format-checked. Passing error codes back through every assignment and compound helper would thread a status through dozens of call sites. The text form lets the compiler catch the error once per statement, list it at the token in `CompileState`, and go on. The frame step catches it and ends the threads. Errors that are "simply listed" keep their present path. I'll document that split in the header comment.

The loop labels become vectors of `std::string`, innermost last, with room for 64 pairs made at reset. `kDepth` stays as that starting reserve instead of a hard cap. That removes both limits at once. A fixed larger table would only move the cliff. Nesting is still bounded, but by the compile depth counter in `CompileState` (kMaxCompileDepth is 400 in the local header), which raises an error instead of overflowing the stack. `CompileState` also caches the "function.link." prefix, keyed by function name and link, so it is rebuilt only when either changes. The new `lastLine` next to `lastFound` lets source lookups try the next line first, since they mostly move forward one line at a time.

`ScriptThread` gets its full layout: two `WordStack`s of reusable word records with a 65536-entry capacity and an end index, the current word (null marks a free slot), wait, order key and the run-while-paused flag. Now the compiler can start autorun functions and error reports can read call state without knowing VM internals. The calls stack keeps an int 0 at the bottom as its root marker. A popped record stays readable until the next push, and callers may rely on that.

The compound API declares element and member access, dotted-path resolution that never creates on read, and typed getters with their fallbacks. A missing element reads as 0, 0.0 or "". A wrong type reads as 0, 0.0 or null. Ints read floats truncated, and floats read ints converted. It also declares removal, clearing, text writing at a depth, adding, and element-wise ops by opcode (90 copy, 91 negate, 22 multiply, 23 divide). Edge cases to respect: a negative index means the first empty slot, and an index above `kMaxArrayIndex` raises an error instead of allocating a huge table. Adding a member to an array, or an element to an object, raises too. A looping refer chain raises in `FollowRefer`. Release in the pools has to walk nested compounds from a work list so deep nesting cannot recurse, and `ResetArrayRecord` must clear the new free-slot, free-node and index fields.

Tests should pin several things. Break and continue in loops nested past 64 reach their own targets. Nesting past the compile depth gives a listed error, not a crash, and compiling continues after a statement error. A run-time error ends threads cleanly. Paths in the "A.3.B", "[2]" and "A[3][4]" forms resolve, and a read does not create. A huge index or a cyclic refer raises with a message. Very deeply nested compounds release without stack exhaustion.